The failure reports for multi-statement DML requests misstate what happened in several cases. Any piece starting with START is counted as a commit, though only START TRANSACTION is one. A COMMIT or ROLLBACK with RELEASE closes the connection, yet later pieces are reported as running outside the transaction, and a final commit is still attempted. A rollback lost mid-flight, or refused by the server, is either ignored or called "not rolled back" when closing the connection undoes it. A deadlock makes an open transaction look never opened. A caller's ROLLBACK that could not undo non-transactional changes goes unmentioned. Callers need reports they can trust.

Today `EffectOf` treats any piece whose first word is START as committing, so START SLAVE or START ALL SLAVES gets reported as having committed what came before. I will narrow that to START TRANSACTION. Other START forms then fall through to the later rules, so they get reported as something that "may have ended the transaction". That is the honest answer for them.

The `roll_back` lambda has three blind spots. First, it takes `end.open` from `tx->Open()` after the failure. A deadlock, or a lock wait time-out where the server is set to roll back, has already ended the transaction. Open() then says false, and the report claims the later pieces "ran outside it". I will compute `server_rolled_back` from `open_before`, the error number and, for 1205, `!tx->Open()`, and pass it in as `was_open`. While I am here, the deadlock rule should not cover a piece that commits first (`CommitsImplicitly` with a transaction open before it). Such a piece has already committed the earlier work whatever error it then hit, so `rolled_back` has to exclude it.

Second, a network error on the rollback is currently swallowed on the assumption that the lost connection rolled everything back. That is wrong for non-transactional changes and for a prepared XA branch, so the outcome is unknown and the report must say so through a new `lost` flag. I suppress the flag when the original failure was itself the connection's loss (`lost_before`), since that loss already did the rollback. I also suppress it after a RELEASE. Third, a refused rollback with a transaction open is always reported as "not rolled back". But the other side of this work now closes the connection after a refused rollback instead of returning it to the pool, and closing rolls back everything except a prepared XA branch. So I split on the server's text. If it mentions PREPARED, the error goes to `not_undone`. Otherwise it goes to a new `closed` message saying the connection is closed and that this rolls the transaction back.

For RELEASE I add a small `Releases` helper. It looks at the leading words of a COMMIT or ROLLBACK piece and is true when RELEASE appears without a preceding NO. Once such a piece succeeds, `released` is set, and any later piece fails without ever reaching a session. Its report should say plainly "execute failed" rather than the outcome wording built from the error, and `after_end` should say those pieces did not run. The final `tx->Commit()` has to be skipped when `released` is set. That matters when the RELEASE piece is last: the caller asked for that ending, so the request succeeds. A lost rollback after a release is expected and must not be reported.

The caller's own ROLLBACK can warn 1196, meaning changes to non-transactional tables stand. I need a `Tx::KeptNonTransactional()` accessor for that, and a `kept_by_piece` flag that feeds the existing "changes to non-transactional tables stand" sentence. The commit-failure path should also pass whether the commit's failure was a network error into `roll_back`.

Tests should pin down several cases. START ALL SLAVES between an insert and a failing piece should give the "may have ended the transaction" text. COMMIT WORK RELEASE followed by another insert should show the earlier row committed, the later one absent, and the "did not run: a RELEASE closed the connection" wording. A trailing COMMIT RELEASE should succeed and leave its row committed. A connection lost at the rollback after a refused piece should produce "the rollback's outcome is not known: its connection was lost", with the inserted row absent afterwards.